When several pods answer and nobody can be asked which port to use, the program without a window just takes the first port. That port may already be held by another program, so the link fails. It should take a port that no other program holds.

TPodLink::ChoosePort builds only the friendly names for Prompt().Choose. With no one to ask, TTerminalPrompt falls back to the first row, which can be a port another client already holds. That open then gives "port busy", even when a free pod is listed next to it. The link cannot know this before opening a port, so the platform has to report it. I am adding PortHeld to IPortSystem. The serial system probably answers it with SerialDeviceHeld, which opens the device and closes it again without touching its settings. ChoosePort builds a held vector parallel to names.

I pass held through the Choose signature instead of reordering the list. Reordering would break the row indexes that ChoosePort uses against ports. Every IPrompt implementation and forwarder has to take the new argument and pass it on, including the Qt prompts and the pod-program prompt. Every fake port system needs a PortHeld that returns false, and the existing callers pass {} for held.

In the terminal prompt, a held vector shorter than items counts the missing entries as free. If every port is held, it still falls back to row 0. ORLO_PORT still wins when it is set. Tests should pin down three cases: a held first port with a free second one gives row 1, all ports held gives row 0, and an empty held list behaves as before.